The contest log window carries a radio control (CAT) that does nothing. Its "CAT an" and "CAT aus" buttons and its timer exist, but the panel is hidden and nothing is wired to it, so an operator cannot connect a rig while logging. The panel should be visible in the side bar and start in the off state: "CAT an" enabled, "CAT aus" disabled, status reading "CAT aus". It should start and stop with the log session, and the radio link should shut down cleanly before the session closes.

Right now CreateControls builds panelCAT as a bare QFrame holding btnCATan and btnCATaus in a QHBoxLayout, hides it, and creates TimerCAT without connecting it to anything. The in-code comment says the buttons and timer have no function. So the CAT control is a shell. The existing test even checks that the panel is hidden and that the timer is inactive.

I'd rather not keep growing this window class, so I'm moving CAT into a panel type of its own (the test will include logging/ui/cat_panel.h) plus a controller that owns the behaviour (cat_controller.h). The window keeps the panelCAT, btnCATan, btnCATaus and TimerCAT names the tests use, but CreateCatPanel builds them inside the side bar, after some spacing below the tool buttons and before the stretch. I'm placing it there rather than back in CreateControls so it sits with the other side-bar controls. Open calls cat_->Start() after timerzeit starts. Finish calls cat_->Stop() before CloseLists. The order matters because the radio probably talks from its own thread, and that thread has to end before the session and lists go away. Finish already returns early when finished_ is set, so Stop runs only once. I still need to check that Stop is harmless when Open never ran or failed.

The test has to change. The panel is no longer hidden, TimerCAT stays inactive until CAT is switched on, btnCATan is enabled, btnCATaus is disabled, and the panel's lCATStatus label reads "CAT aus". That pins the off state as the default, so opening a log never touches a radio by itself.